The host-name length check used by both host caches recomputes the name's length on every call, even when the caller has just measured it. On lookup paths this means the string gets scanned twice. The common case, a name that fits, should cost no extra out-of-line call, and only the too-long path should do the tracing.

Today NiIHostNameFits takes only the name, calls strlenU itself, compares the result against NI_HOST_NAME_UNITS, and traces at level 1 when the name is too long. NIHIMPL_LINEAR6::GetNodeAddr already computes strlenU(pHostName) for its own `fits` flag and then calls the helper, which scans the string again. NIHIMPL_LINEAR::GetNodeAddr probably already has a `len` in hand as well. I will make the helper take the length as a parameter and turn it into a header inline that does only the comparison. The trace moves into a separate out-of-line function, NiIHostNameTooLong, so the DPTRC_LINE body is not inlined into every caller. I prefer this to leaving the helper out of line and only adding the length parameter, because the fits path would still pay for a function call.

Callers without a length at hand, such as NiIHostEntryCheck and both SetHostInvalid methods, pass strlenU(pHostName) themselves. The boundary stays strict: a name of exactly NI_HOST_NAME_UNITS units is rejected. A test should pin that boundary and one unit below it, and check that the trace text still reports the length. In the same spirit I am also moving NiIAnyAddr into its header as an inline.